The edit engine is tied to the image view's drawing state. To rotate, crop or clear an area, it reads the drawn shape or selection back out of the edited image, and afterwards it removes the shapes and ends the selection itself. Each one-click edit is also its own engine method, and only black-and-white has a live preview. This makes new editor tools awkward to build and to test. The engine should apply edits and previews from a plain description plus explicit geometry passed in by the caller, and leave the on-screen tool state to the editor.

Today TImageAdjust has eleven near-identical one-click methods: ContrastUp/Down, BrightUp/Down, sharpImage, ConvertGray, ConvertEdgeDetect, flipHImage, flipVImage, Rotate90W and Rotate90C. Each one wraps a single ImageOps call in keepingResolution and hands it to applyEdit. Only the two quarter-turns pass true for swapsAxes. The geometric edits reach into TEditedImage. rotateImage and cropImage take shape 0 through hasShapes and shape, then call removeShapes and endSelection. ClearSelectedArea reads selection() and also ends it. SubmitPorcess ends the selection too, and ConvertBlackWhite is the one preview path, hardwired to ImageOps::threshold.

The problem is that the engine owns UI state it has no business touching. It tells the view to drop shapes and stop selecting. Any new tool, such as a crop box or a live-preview slider, would first have to fake a "shape" in the view. Adding a one-click edit means a new engine method, a header change and a new menu wiring.

I am turning one-click edits into data. A description carries the function to apply and whether it swaps axes, and a single ApplyEdit feeds that into keepingResolution unchanged. That keeps the per-edit behaviour identical, including the resolution swap for rotations, while letting the editor and tests look edits up by id. Parameterised previews get the same treatment: PreviewEdit takes a description and a value and runs edit.apply(base, value) where threshold used to be called. Black-and-white becomes one entry among possibly several.

I considered keeping the named methods and only stripping the shape calls. That would still leave every new edit needing engine code, so a table wins.

The geometric edits now take their geometry as arguments. rotateImage takes the start and end points, cropImage a QRect and ClearSelectedArea the area. rotateImage bails out when start == end, because a zero-length line gives no angle; that check replaces the old "no shape" test. cropImage bails out on box.isEmpty(). I need ImageOps::crop to accept a QRect. The old call passed the top-left and bottom-right pixel, so I must check that the rect form keeps the bottom-right pixel inclusive the way QRect(topLeft, bottomRight) does, or crops will come out one pixel short. All three still return early when the image has no file name.

Removing hasShapes, shape, removeShapes, selection and endSelection from TEditedImage means the caller now has to reset its own tool state after an edit or submit. The editor form probably does this through its new tool classes, and that still needs checking so no stale selection survives a crop or a submitted black-and-white step. The header's doc comment on TEditedImage should shrink to match. The test double in the engine tests loses its shape fields.

The tests should look edits up by id and fail hard when an id is missing, so a renamed catalogue entry cannot silently skip a case. They should pin down several things. BrightUp and FlipH still write one history step each and undo correctly. A quarter-turn still swaps the stored resolution. Previewing the black-and-white edit matches a direct threshold of the last image and writes nothing until submit. Crop with an explicit box yields that box's exact size. A rotate with equal endpoints, or a crop or clear with an empty rect, leaves the image and history untouched.